The default search engine is still handled as a special case throughout a keyword run. A run that asks only that engine carries no engine at all: it relies on a separate result lock and pace on the run, and the code falls back to a hard-coded engine profile for its name, rules and history record. Every other engine goes through a uniform per-engine path. I want one path, where every run names the engines it asks, the default one included, so the behaviour is the same whichever engines are chosen, and runs and benchmarks are simpler to set up.

Today `KeywordRun` has a `result_lock` and a `pace` of its own, and an empty `engines` vector means "today's engine alone, with the lock and pace above". So `Asked` holds a nullable `lane` pointer next to a lock reference and pace pointer, and `harvest_keywords` branches on whether the lane is null at every point where the engine matters. These points are the rules from `rules_for_engine`, the short name handed to `keep_pace`, the tally's engine name, and the source, service and engine fields of `HarvestRun`. In the null case it reaches for `engines::baidu_engine()` and converts its UTF‑8 name. `asked_of` does the same when `engines` is empty. On the controller side, `lanes_for` returns nothing when the only choice has no `read_entries`. `RunController` keeps a separate `pace_` and `result_lock_` for that engine, and `set_history` has to restore into one or the other.

The cause is that the default engine was never turned into a lane like the others. A lane already carries everything a thread needs: source, service, name, short name, lock and pace. So I make lanes the only way to describe what a run asks. `Asked` holds an `EngineLane&`, the `todays_engine` flag becomes `default_engine` and is taken from the profile, and the run-level lock and pace go away. I could have kept the nullable lane and only tidied the branches, but every new engine-dependent field would still need its own fallback. The hard-coded profile would also keep living in the run code.

To build lanes the same way everywhere, I want one free function that turns an `EngineProfile`, an optional service override, a lock and a pace into an `EngineLane`. An empty service means the engine's built-in `search_service`. The controller, the single-engine benchmark and the three-engine benchmark can all use it instead of filling the struct by hand. `lanes_for` then only looks up `engine_services`, takes the engine's share, and calls it. An empty choice becomes `all_engines().front()`, which I still need to check is the default engine. I also need to check that the default profile really sets `default_engine`. Before, the override for today's engine came from `context_.search_host`. Now it comes from `engine_services` like the others, so I need to confirm that override still reaches it.

Edge cases: `harvest_run` should return at once if `engines` is somehow empty, because the single-engine branch now reads `front()`. A lane's pace may be null, meaning each run uses its own, so `keep_pace` stays guarded by `lane.pace` and not only by memory. The rows still name no engine for the default engine: `.engine` is empty when `default_engine` is set, and `rules_for_engine` receives that flag where it used to get `todays`.

Other changes follow from this. The header loses the run's lock and pace, documents `engines` as holding at least one lane, and declares the builder. It now needs the engine profile header, while this file no longer needs the engine list. `RunController` drops `pace_` from its constructor and `set_history` always restores into the engine's share. The benchmarks switch to designated initialisers with lanes built from the default profile. In the three-engine benchmark, the vector of fakes is renamed so it does not shadow the `engines` namespace.

A test should pin down the following. A run with no chosen engines still asks the default engine. Its rows carry an empty engine name and its history record names it. Rules that name no engine apply to it. A restored pace for its short name reaches the same `SessionPace` the next run uses.